Several database safety features at the sales window fall short today. A full disk gives only "le disque est plein." with no hint of where to free room. When another station restores a copy over the shared BD.mdb, this window does not notice and keeps working on stale lists. Checking and restoring a large copy show no progress and cannot be cancelled. The restore question does not compare the current data with the copy or say where the current data will be saved. The day's automatic copy can also fill a nearly full disk. The clerk should be told plainly each time, and the order on screen should never be lost.

These window tests check the restore question only loosely. They look for a few substrings: the date with seconds, "3 commande", "2 pièce", "remplacées". The helper `FichiersDe` lists every file in the backups folder. The backup layer now keeps two files of its own there: a record of the order in which copies were made, and the mark a restore leaves for other programs. Any comparison of folder contents would break on those, so I make `FichiersDe` ignore `ordre-des-copies.txt` and `BD.mdb.restauration`, as the backup tests' copy of the helper does. When the folder comparison fails, joining the lists with commas makes the difference readable.

The restore question is now a full sentence, so I match it as a whole with a regular expression. It gives the copy's date to the minute and the counts on both sides: the current base with 0 orders, the copy with 3. It also names the file the current data will be copied to first, in the form `BD-<date>-<heure>-avant-restauration.mdb`. The timestamp is only known at run time, so a regex is cleaner than a fixed string. The existing start-up test also changes: the window now makes the day's automatic copy first. I wait until `CopiesAutomatiques` reports two copies, the earlier one of another day plus today's, before checking that no copy is still running.

For the full disk I do not want to fill a real disk. SQLite's `max_page_count`, capped at the current page count, gives a genuine SQLITE_FULL. I first insert rows into three tables until each one hits the limit, because a page can still have spare room. Each of those errors must be a `DisquePlein` whose message names the native path of the backups folder. Confirming the order must then show exactly one message that starts with the plain refusal and names that folder. It must not mention "Ligne" or say "corrigez", since nothing on the order is wrong. The client name stays in the field and nothing is saved.

The case of another program restoring is the trickiest. I run the real helper program `CORV_POSTE_TEST` against the same folder and have it restore a copy that has "Bruno" where the live base now has "Zoé". The next confirmation must give one message that starts with the notice about the restore and the re-read lists. It must not say "corrigez" or "redémarrez". The sellers list must read Bruno again, with Anne still selected. The open sellers window must be closed, and the order must not be saved yet. A second confirmation then goes through. A second restore with no action here must be noticed by the window's one-second watch. The notice must appear exactly once: after waiting 1.5 seconds, there is still only one message.

For cancelling, I make the base large enough, 30000 rows of 300 characters, that the dialog is surely on screen before the work ends. A zero-interval timer looks for a visible `QProgressDialog` by its object name, `dlgVerificationCopie` or `dlgRestauration`. It records the label and clicks the dialog's button as a clerk would. If the check is cancelled, the clerk is never asked. If the restore is cancelled, the clerk has been asked once and nothing follows. In both cases the tables match their earlier contents and the folder holds only the one copy, so no pre-restore copy is left behind.

Last, I simulate low disk space by replacing the free-space reader with `DefinirLectureEspaceLibre`. It reports the base's size plus 8192 bytes, which is room for exactly one more copy. A scope guard restores the real reader afterwards. The status bar notice must state the free space in Mo, computed as the byte count divided by 1000000. No automatic copy may exist, and an order must still save with no message shown.